Homework series can only really serve the parallel-lines exercises. A list such as "exercices=48213 longueurs-12" should open each exercise in its own kind, move back to the first kind when the pupil returns to an earlier exercise, and report each one under a name that says its kind, with hints counted by that kind's own stages. A drawn series should be able to name the kind it draws from with "type=longueurs", and launch data naming an unknown kind, or mixing such a kind with filters it does not have, should be refused.

Today the launch-data reader and the series draw both take the first kind in the list as the only one. The draw's filters are read against `*kinds.front()`, and `SeriesExercises` draws from it. Nothing in the series settings can name another kind. The homework tests follow suit. `Pupil::Finish` drives a parallel-lines exercise through its six stages, including the choice step, and every expected interaction id is a bare "paralleles-N". So a teacher can type a list that names "longueurs-12", but nothing checks that the tutor turns to that kind when it opens it, and a drawn series has no way to leave the first kind.

I want the kind to be part of the series. `SeriesSettings` gets a `kind` string, empty for the first kind. `ReadLaunchData` accepts "type" only together with "tirer" and only for a known kind, and reads the other filters against that kind. `LaunchDataOf` writes "type=" back right after "tirer=". `kKindFilter` moves next to the other filter names so that both the sheet code and the series code share it. I prefer this to a separate kind field elsewhere in the launch data because the teacher's form already treats "type" as one more filter. `ReadSeriesForm` has to read it before the others, since the others are the kind's own.

For the tutor I would rather not rebuild a session when the kind changes. The session carries help offered, the series' rules and the announcements made. `WithKind` keeps those and starts a fresh screen of the new kind, and `Tutor::Open(kind, number)` and `UseKind` call it only when the kind actually differs. The homework side then has to open each listed exercise in its kind. That code still needs a careful look, especially going back to the first unfinished exercise after the last one.

The reported ids change. Every interaction now reads "exercice-paralleles-48213", so each existing expectation in these tests has to move to that form. That covers the series walk rows, the early correction, the modes, the refusing platform and the gradebook check. A list's round trip through the launch data also has to spell out the first kind, so "48213 longueurs-12" comes back as "paralleles-48213 longueurs-12".

The test pupil needs to finish a lengths exercise. That kind has `lengths::kSteps` steps, no choice step and answer fields per step. `FinishLengths` should walk the kind's control table and type `lengths::RightAnswers` for the numbered task into each Answer row of the step, in table order. It then presses that step's Validate control, starting after `stagesAccepted` so that earlier hints or accepted stages are respected. `Finish` sends the "longueurs" kind there.

The new test should pin several things down. A mixed list opens 12 in "longueurs" after 48213 is finished. Two hints at its first stage are reported as "indices 1:2,2:0,3:0,4:0,5:0" with no "choix". Both interactions are marked correct and the status is completed. Returning to the first exercise turns the tutor back to "paralleles", and nothing is ever lowered. A drawn "type=longueurs" series yields only longueurs ids. The strict reading should also take "type=longueurs;figure=2" and give it back unchanged. It should refuse an unknown "type=carres", a "type" alongside an explicit list, and "non-paralleles" under the lengths kind, which is not one of its filters.